The start burrow (area 21) has hints that point the player at a specific spot, but no such spot exists in its layout. The room needs a ledge near the top of the key mound that the hero can reach by jumping, so the hints lead somewhere real. The existing climb up the mound must keep working.

Area 21 is laid out as rows of text. Today the second interior row is empty apart from an "n" above the mound. The mound's steps and the key sit below it, door 1 stands at x 415 and door 0 is at the right. The burrow's hints point at a place to go, but nothing in the room matches it. I plan to put a row of board tiles ("=====") at y 64, just left of the mound's top, at columns 3 through 7. A jump from the top should land the hero on it. That spot is within reach and leaves the mound's steps alone. I will also correct the comment: the steps are "at most 24 pixels apart" instead of quoting per-step gaps.

The board must not hang over the steps in a way that blocks a jump, because the comment promises nothing over the hero's head. I still need to check that against the step positions. The recorded pad-hint golden walk has to change too. It should now go up the mound and onto the board and jump there, so the pad sequence in the PortArtPicturesDifferWithoutFailing test needs rewriting and its golden probably needs re-recording. The test should show that the hero reaches the board and jumps from it.